This test program blocks the windows' message boxes through a hook of its own, which lives outside the program's normal dialog answers. It should use the program's real set of dialog answers, with only the message box replaced by a printed line on stderr. That way the windows behave as they do in production, and a box still never waits for a person.

Today `main` calls `setMessageHook` with a lambda. The lambda prints the caption and text of each `MessageRecord` to stderr and returns false, so no box waits for input. The hook is a side channel, though. Any other dialog a window raises, such as the admin password prompt that `SystemSettingsWindow::askAdminPassword` now wraps, goes through whatever answers the program has registered. This tool never registers any, so it does not run the way the real program runs.

My plan is to build a local `Dialogs`, fill it with `addAllDialogs` so every normal answer is in place, and override only `MessageBoxQuestion` with the same print-and-return-false body. Then I install it with `setProgramDialogs`. The object lives in `main` for the whole run, so the pointer stays valid. The override has to come after `addAllDialogs`, or the default message answer would probably win. I still need to check whether `setMessageHook` has other callers before retiring it. A test should pin down two things: a raised message box prints its "message: caption: text" line and returns false, and the other dialogs resolve to their registered answers.